When the terminal UI prints a box whose caption already ends in a colon, such as a file dialog titled "Select file:", the output reads "Select file:: …". The doubled colon looks sloppy in headless runs. Captions that already end with a colon should print with a single colon.

StderrUi::WriteBox writes the caption, or "Message" when it is empty, and then always appends ": " before the text. Dialog titles like "Select file:" already end in a colon, so the stderr line gets two. The fix belongs in WriteBox, because every path goes through it: message boxes, the open and save dialogs, and PromptText. If the caption ends with ':', I write only a space; otherwise I keep ": ". That is better than trimming colons in each caller or in the dialog data, which other UIs probably use as real window titles. The empty-caption case falls back to "Message" and needs no check, since an empty string does not end with ':'.

The tests should pin the exact start of stderr for the open dialog, "Select file: no file can be chosen without a screen: cancelled\n". They should also check that the prompt caption "Type file name" still gets its ": ". The PromptText call only gets rewrapped for line length.